Each of our benchmark programs carries its own copy of the same scaffolding. It has the random-interleaving setup for the benchmark arguments, a console reporter that keeps the per-benchmark medians, a helper that takes the median of hand-timed samples, and the repetition and minimum-time settings. The copies have already started to drift: one reporter has a ratio helper and the others do not. I want that shared behaviour written once, so every benchmark interleaves, collects medians and computes ratios the same way. The printed ratios and the benchmark output should stay as they are.

In this program, the owner/client benchmark, main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and runs the benchmarks with a local MedianReporter. That reporter records each "median" aggregate into a std::map keyed by function name. The program then reads the OwnerDirectQuery and ClientSharedRead medians straight from that map to print the P6 ratio. The Paired benchmark sorts its own client and owner samples with a local Median(). OwnerDirectQuery and ClientSharedRead are registered with kRepetitions = 9 and kMinSeconds = 0.2. The two MCU benchmark programs hold near-identical copies of all this, with kRepetitions = 15. One of their reporters has grown a Ratio method that the others lack.

The cause is plain copy-and-paste. I'm moving the common parts into a header, bench/interleaved.h, in namespace hx::bench. It holds a MedianReporter with Median(name) and Ratio(a, b), a MedianOf for hand-taken samples, RunInterleaved(argc, argv, reporter), and the shared kRepetitions = 15 and kMinSeconds = 0.2. I considered a base class or a custom main macro. A header of inline helpers is lighter, though, and each program still owns its main, its bring-up checks and its printing. Those differ too much to fold together. The map becomes private behind Median(). The callers only ever read it through a name, and Ratio now returns 0 when either side is missing or zero. That fixes the old one-sided check, which only guarded the denominator.

This program is the odd one out on repetitions. Each repetition crosses to the forked client process, so I keep nine here under a clearer local name, kClientRepetitions, with a comment saying why. The minimum time comes from the shared constant. Paired keeps its fixed 5000 iterations. I don't use the reporter's Ratio for P6, because the existing guard on both medians being positive already covers the zero case and the message format stays unchanged.

There is one detail in moving the interleave flag into a function. The old code kept it in a char array on main's stack, which outlived the benchmark run. Inside RunInterleaved I make the array static. That way the pointer handed to Initialize stays valid however the library keeps argv. Median() on the reporter uses operator[] on the map, so asking for a name that never ran inserts a 0 and returns 0, the same as before. Callers already treat 0 as "missing". MedianOf still sorts its argument in place and returns the upper median for even sizes, which matches the old helper exactly.

The other two benchmark programs switch to the header in the same way. Their local map includes, Median helpers, reporters and constants go. The three-way copy becomes one. To check it, I'd run each program and confirm that the interleaving flag still takes effect, since the output should show repetitions mixed. The printed ratio lines should still appear with sensible values. A small test could also pin down that Ratio returns 0 for an unknown name, and that MedianOf of an empty vector is 0.